The tests reach straight into TMainform's public QAction* members, such as Action_MftReport, Action_MftReport2, Action_SuperSparse and the probe conversion actions. That ties the tests to the main window's header layout and keeps those pointers public only so tests can use them. We want the main window to stop exposing its menu actions as fields. The MFT window tests should still check that the Tools entries exist, have the right text and visibility, and open their report windows. The fixtures should also reset all of the shared recovery state, not only the RAID model.

Right now the MftWindows fixture calls Reset_Raid_Model() in SetUp and TearDown. ToolsMenuEntries builds a TMainform and dereferences f.Action_MftReport and f.Action_MftReport2 directly. It checks their text ("Mft Report...", "File System Report..."), checks that the MFT action is visible, triggers both, and then expects Mft_Report_Window() and FS_Report_Window() to be visible. The main window header is dropping these QAction* members along with the rest of the stored action pointers, so this test will no longer compile as written.

I'd rather look the actions up by their object name than expose a getter per action. That keeps the header free of test-only surface, and the name becomes the contract the test relies on. So I include shell/named.h and use Named_Child<QAction>(f, "Action_MftReport") and the same for "Action_MftReport2". The ASSERT_NE against nullptr now matters: if the builder forgets to set the object name, the lookup returns nothing and the test should fail cleanly instead of crashing. The lookup probably has to find actions parented to the form itself, not only to a menu, so Named_Child's search depth needs a look. The other window tests (super sparse, probe actions, the wizard's Analyze step) switch to the same lookup. The wizard test also needs the drive edits named "Edit_Drive1" through "Edit_Drive3".

For the reset, I swap Reset_Raid_Model() for Reset_Recovery() from analysis/recovery.h in both SetUp and TearDown. Other fixtures were pairing several reset calls by hand, and one call covering the whole recovery state keeps cases from leaking into each other. The test still pins down that the entries exist, their exact text, that the MFT report is visible, and that triggering each one opens its window.